Two benchmark programs each build their own x264 reference encoder: the same ultrafast/zerolatency, baseline, 15 Mbit ABR setup, typed out by hand twice. The copies have already drifted. The latency benchmark does not set the scenecut, repeat-headers or Annex B options that the scaler benchmark sets, so the two reference numbers are not measured against the same encoder. Both benchmarks should build one identical reference configuration, still letting the caller choose the thread count and sliced threading, and should release the encoder and picture buffers in one consistent way.

Today `Measure` fills an `x264_param_t` inline. It uses the ultrafast preset with zerolatency, I420 at 60 fps, infinite keyint, no B-frames, ABR at 15000 with a matching VBV cap and a buffer of half that, error-only logging and the baseline profile. It wraps the encoder in a local `X264Deleter` and allocates a bare `x264_picture_t` with `x264_picture_alloc`. The other benchmark has a near copy of this that also sets `i_scenecut_threshold = 0`, `b_repeat_headers` and `b_annexb`, and it cleans its picture through a `PictureDeleter`. Here the picture is a plain stack struct, and I still need to check whether the rest of `Measure` ever calls `x264_picture_clean` on every return path.

I will move the setup into a shared header that both files include inside their `extern "C"` block. `OpenReferenceX264(w, h, threads, sliced)` returns an owning `X264Encoder` that tests false when opening fails. `X264Picture` allocates in its constructor, reports the result through `allocated`, and presumably cleans up on destruction. Passing `sliced` keeps what `Measure` varies today, and the scaler benchmark passes `true`, as zerolatency would choose on its own. I prefer this to copying the missing fields into `Measure`, because two copies would drift again. `Measure` then binds `picture` as a reference to `storage.picture`, so the `collect` lambda and the encode loop keep their current form.

The early returns stay as they are: a failed preset, profile or open gives `nullopt`, and so does a failed picture allocation. A check should pin down that both callers get the same parameters apart from threads and sliced threading, and that the encoder is closed and the picture freed on every exit path.